On the fast path of method 2, the cepstrum of the log spectrum goes through a general complex transform. That spectrum is real and even, so most of that work is wasted. The cepstrum step should get cheaper and return the same coefficients as it does today.

The memcc struct keeps two transform plans for method 2. strplan covers the two windowed frames, and cepplan covers the cepstrum of the log spectrum, which is N/2 points long. Right now both are fftplan, the complex plan type. The log spectrum is real and even, so running it through a complex transform wastes work and memory on imaginary parts that are always zero. I want to switch cepplan to rfftplan, a real-input plan, and update the comment so it says the frames use N complex points and the cepstrum uses N/2 real points. strplan stays complex, because the two frames are packed into one complex transform.

Everywhere cepplan is created and executed now has to use the real-transform API, and I still need to find each of those places. I also need to check how the output is laid out, so that the cepstral coefficients are read from the right slots. Nearby, the power-plus-log kernel gains a vectorised logarithm that gives identical bytes on every instruction set. A test should check that the mel-cepstra from the fast path still match the reference path within tolerance for both even and odd orders. It should also cover the case where no plans are made, since the comment says the plans can be empty.